When a test runs part of itself in a forked child (without exec) after logging, the child can miss lines that were still queued for the log's writer thread. It can also deadlock on a lock or allocator that the writer thread held at the moment of the fork. Its own lines go into a queue that no thread in the child ever drains. They are also stamped with the parent's cached pid. We want a forked child to find every line logged before the fork already in the file. It should not hang, and it should write its own lines under its own pid.

Today Logger::Write formats a line and pushes it onto queue_ under mutex_, and the writer thread started in Init drains that queue. The pid comes from ProcessId(), which caches getpid() in a function-local static. So every process forked after the first call reports the parent's pid. After a fork only the forking thread exists in the child. The queue's pending lines never reach the file, and new lines pile up in a queue nobody reads. If the writer held mutex_, the file's holder marker, or the allocator at the moment of fork, the child can block forever.

I want pthread_atfork handlers, registered once in Init next to the thread start. In the prepare handler the forking thread takes extras_mutex_ and mutex_, and waits on a new idle condition until the queue is empty and no batch is being written. The wait is bounded by a constant, so a stuck writer cannot stall fork for good. Both locks are kept across the fork. The writer therefore holds nothing and is not mid-allocation, which an unbounded flush or a fork-time reset of the mutexes would not give me. The parent handler just unlocks. The child handler drops the writer std::thread object by placement-new so End finds nothing joinable. It sets a no-writer flag and clears the LineFile holder via a new AfterFork method, then unlocks. Write and Enqueue then go through a Put helper, which calls WriteOut directly when there is no writer. The pid is read fresh each call through platform::CurrentProcessId().

Edge cases are a writer that never goes idle, which the bounded wait covers, and a logger that was never initialised, where the handlers are not registered at all. The writer must set writing_ around each batch and notify idle_cv_, and the header comment needs the fork rule spelled out.

The test logs 2000 padded lines per round, then forks a child. The child checks that the last line is in the file, logs its own line, and finds it tagged with ".<its pid>][" in the file. I repeat this for four rounds so the queue is full at fork time. A 60-second wait with SIGKILL turns a hang into a failure. I also give RunInChild a similar cap, so a hung child gives "child hung" rather than stalling the suite.